The terminal error type is local to the terminal code, so other core modules cannot share it. Each Python binding also has to wrap every terminal call to turn failures into OSError. I want one shared core I/O error that the bindings' call guard raises as OSError automatically.

Today the terminal code includes core/terminal/os_error.hpp. It throws IoError::from_errno for failed syscalls and IoError::message for plain failures. The bindings define an io() template that catches core::IoError and raises PyExc_OSError with e.what(). Every wrapper such as send, enable_raw_mode, terminal_size and flush_stdout_buffer has to route through io(). I'm moving the error into core/io_error.hpp with the constructors IoError::os(errno) and IoError::other(text). The terminal sources switch their includes and throw sites to the new names. The bindings drop io() and call the core functions directly, so the common call guard probably needs a look to confirm it maps core::IoError to OSError.

In this test file the include changes, and the TerminalErrors.OsErrorText test goes away because it targets the old header and names. Its checks still matter and should move to a test for the shared header. The strerror text should carry the "(os error N)" suffix, code() should keep errno, and other("x") should give back exactly "x".